The menu is gaining a seventh entry, a "Short" search. It solves the cube in one call and builds its tables once before its first solve. The on-screen controller test still assumes exactly six entries, 0 to 5. It treats entry 5 as the history replay and expects every entry except 0 to have a first phase. That means the new entry goes untested and would be judged wrongly. The test should cover every menu entry, prepare each one as the program does, and check behaviour by the entry's kind rather than its number.

Right now the controller test loops entries 0 through 5. For each one it starts the program, mixes the cube and taps the digit. Entry 5 is treated as the "Quick" history replay: the test counts frames while selectedAlgorithm is 5 and expects more than 3 × 50. Every other entry is expected to set phaseMark above zero unless it is entry 0. Once kMenuSize becomes 7, a one-call routine sits at index 6. It has no first phase, so `entry != 0` would wrongly demand a mark for it. Its tables also need building first, so the test would either skip it or fail on it.

I'll loop to kMenuSize and branch on kMenu[entry].kind. The replay path applies when the kind is kHistoryReplay. A positive phaseMark is expected exactly when the kind is kTwoPhase, which also covers entry 0 and "Short" having no spin. I could hard-code 6 next to 5 and 0, but the kind field already says what I need, and the solver test elsewhere uses it the same way. Before startProgram I call prepareMenuEntry(entry), mirroring main, which builds all entries' tables on a thread before the first frame. prepareMenuEntry is meant to build once and return at once on later calls, so calling it per iteration is fine. Without it the first "Short" solve would have to build its tables mid-frame, which is not the program's real path.

The comment above the test has to name "Short" alongside entry 0 as never spinning. The loop's `entry % 3` mix count and the `VK_KEY_0 + entry` key still work for index 6. The test should pin down that "Short" solves the mix on screen, leaves the cube untouched during the compute frame, and ends solved.